Importing calendars into the day files loses too much today. Characters outside Windows-1252 each become '?', so "Łódź" turns into "?ód?" and one family emoji becomes a row of question marks. A long title is cut off mid-word. Every event outside the range gets its own "skipped" line, which floods the report. Yearly all-day birthdays are simply dropped. A file that breaks off partway is rejected as a whole. I want close substitutes and one '?' per visible character, titles ending at a word with "…", one summary line for out-of-range events, birthdays reaching the birthday files, and truncated files imported as far as they go, with a warning.

Today Cp1252_Von_Utf8 maps each code point on its own. Anything Windows-1252 lacks becomes '?', with no attempt at a near equivalent. A ZWJ emoji sequence, a skin-tone emoji or a flag made of two regional indicators therefore yields several '?'. A combining accent after a base letter is not composed either. I am keeping the signature and widening the behaviour. A close character is used where one exists: hyphen variants become '-', the figure dash becomes '\x96', primes become quotes, narrow and figure spaces become '\xa0', and Ł becomes L. Combining sequences are composed first. Otherwise one '?' stands for each grapheme cluster, and invisible format characters such as a BOM or a zero-width space are dropped. The limit stays in bytes, which equals characters in Windows-1252.

The hard 255-byte cut is fine for descriptions but poor for titles. So I am adding a separate Titel_Cp1252 rather than changing the cut in Cp1252_Von_Utf8, whose exact-length truncation is still tested. The new function trims blanks around the text. When the text is too long, it cuts at a word boundary and appends '\x85', all within hoechstens. A single word longer than the limit is cut hard: 300 'x' should become 254 'x' plus '\x85'.

Gelesen needs more content. It gets the birthday events, a counter with the first and last start dates of the out-of-range events, and an abgebrochen text. Out-of-range events no longer go one by one into uebersprungen. Ausserhalb_Zeile builds the single summary line from the counter and the range, so the Grund_Ausserhalb comment no longer says the lines end with the range. Kalender_Lesen gets an abgebrochenLesen flag that defaults to false, so existing callers still treat a broken-off text as not an iCalendar. With the flag, the events complete before the break are kept. If none are complete, ok is false and abgebrochen is still set. Probably the import command passes true and returns 1, as the README now says. The birthday files' writer and the README's birthday rule still need a look to see where GeburtstagEintrag is filled.

The tests should cover the character cases one by one: ZWJ, skin tone, flag, combining accents, dashes, primes, Cyrillic and the BOM. Titles need checks for word-boundary cutting and the ellipsis byte. The test helper Zeilen has to print the summary line and take a range.